Several student-entry tests simulate a second workstation that locks 5º ANO A's class row (the row every grade writer takes first) while the screen under test tries to save or recalculate. Each test spells out that scaffolding in full: opening a separate connection, handling a failed connection, taking the row lock, doing its work, and closing. The copies have already started to drift. I want that "another workstation holds the class" setup to exist once in the fixture, so each test states only what the other station does while holding the lock, and future concurrency tests stay short and consistent.

Today, ASaveThatCannotLandKeepsWhatWasTyped and RecalculationAddsAMissingRowOnceWhileAnotherWorkstationAdds each start a std::thread that opens its own db::Database against the shared test server. If the open fails, the thread sets the test's flag and returns so the main thread does not spin forever. Otherwise it opens a db::Transaction, runs the same "select codturmas from cadturmas where codturmas = :t for update" on classA, does its own work, and closes. The only real differences are what happens inside the lock and two details that have drifted: the connection names differ ("turma_ocupada" versus "recalculo_outra"), and the first test never commits, so its transaction just goes out of scope, while the second commits explicitly.

I plan to add a protected fixture method, holdClassElsewhere. It takes the readiness flag by reference and a std::function receiving the connection, and returns the std::thread. I am choosing a callback over a fixed "hold until released" helper because the two users need different things inside the lock. One just parks until `release` is set. The other inserts a notas row, signals, then waits on test::WaitForStatement for the main connection's own cadturmas "for update". Passing the db::Database& lets the second test run statements on the lock-holding connection, which it must for the insert to share that transaction. The helper always commits after the callback. For the first test that is harmless, because it only took a row lock and wrote nothing, and commit releases the lock just as a rollback would.

The readiness flag needs care. The helper sets `started` only when the connection cannot be opened. On success the callback has to set it once it holds the row, since only the callback knows the right moment. In the recalculation test that is after the insert, not right after the lock. I will say this in the comment, because a caller that forgets to set the flag hangs the main thread's wait loop. The lambda captures `this`, the flag by reference and the function by value. The flag is a local in the test body, so callers still need to join the thread before it goes out of scope, as they already do. Both callers now use the same connection name, "turma_em_outra_estacao". That is probably fine, since the two tests do not run at the same time, but it is worth keeping in mind if a test ever wants two such helpers at once.

Alongside this, the duplicated StudentRowContext builders in other fixtures are being consolidated: the `teacher(...)` helper in the two-workstation tests gives way to a shared `studentContext(...)`. Where that shared version ends up still needs a look so both suites compile against it.

There is no behaviour change to pin down in production code. Both tests must pass exactly as before: the blocked save still keeps what was typed, and recalculation still adds the missing row only once while the other station's insert is held in the same transaction as the lock. `waited` must still become true, which shows the main connection really queued behind the held class row.